The correction-application benchmark has to follow the engine's new rule: applying corrections now works from the block states noted by the scan pass, not from the gains and click setting alone. Without that, the benchmark no longer compiles or measures the real path, so it should be updated.

Right now BM_ApplyCorrections fills a track, and on each iteration it copies it into samples, then builds a CorrectionWalk from only the gains, the ignoreClicks flag and a SilentLog before calling applyCorrectionsTo. The engine's startCorrections probably now also takes a BlockStates, which the scan fills in. The application then splits two blocks at a time from those noted states. So the benchmark needs real states, or it measures nothing meaningful.

I run engine::splitAndScan once over the track, before the timed loop, with a QuietHost, the silent log, empty defaults for the two optional arguments and a pointer to a BlockStates. Then I pass those states into startCorrections. Doing the scan in setup keeps the timing to application alone. The states are read-only across iterations, because only samples is reset by the paused memcpy. I still need to check what the false argument and the two empty arguments mean. They should match how a normal pass scans, so that the states are the same as in real use. The benchmark should still be parameterized on ignoreClicks as before.